The check that tells whether a file is one of the protected ones (or leads to one) sits on every request's path, and every member takes one shared lock. It was written for the servers' buffer-processing jobs, but now every routing thread, including the receive loops and the runners, asks it. Those threads then queue behind each other even when the file was already found harmless. A question about a remembered harmless file should take no lock. When any thread finds that the names lead to other files, every thread must stop trusting what it remembered.

Today one mutex, lock_, guards the protected identities, the renamedAway_ map of files once found under a protected name, the harmless_ map of files found harmless with what was seen of them, and lastRefresh_. refreshLocked(now) looks at the names again on the platform's steady clock, and rememberedMost bounds what is remembered: past it, everything is forgotten. That design was fine for a few processing jobs. Now the same object is asked for every request by several loops at once, and the commonest answer, "already known harmless", still serialises all of them on lock_.

I want each thread to keep its own harmless map, plus its own last-refresh time, in a ThreadView that a thread makes for this object on first use. Its harmless files can then be read without a lock. I do not publish one shared map whole, as the client now does for its opened servers, because harmless files are added often, so copying and republishing on every addition is too costly. What is known of the names stays shared under lock_. A generation_ atomic counts the times the names were found leading to other files and is bumped under the lock. A view stamps the generation at which it last found a file harmless, and catchUp discards its harmless files when the count has moved. lastRefresh_ becomes an atomic so that a new view can start from the shared time instead of refreshing at once.

The views need a key. An address can be reused by a later object, so I give each object an id_ that is never used twice. The generation starts at 1 while a view starts at 0, so a fresh view counts as stale, which does no harm while its map is empty. Entries for objects that are gone probably linger in threads' views, and that still needs a look. The bound on remembered files probably applies to each view. A test should have one thread remember a file as harmless, another change where a name leads, and then check that the first thread no longer answers "harmless" from memory. It should also run concurrent questions under ThreadSanitizer.